When two different net labels end up on the same net in the same module, the netlister silently keeps one name, and the designer never learns that the other was swallowed. That is usually a drawing mistake, such as two labels touching one wire, and it should be reported as a warning at the position of the second name on the sheet. Case differences and a port's name across a module boundary should not count. Neither should supplies that a power rail joins on purpose. Each clash should be reported only once, and connectivity must not change.

Today `NETLIST::addlabel` stores only the module, object, text and type of each label in the open net. `validate` resolves names and applies net rules, but it never compares the labels that land on one net. When label B is merged into a net that already carries A, the net is simply called A, and no warning is logged. The log also has no way to point at a label's place after the fact: `logwarning` uses whatever context is current at the time of the call, and by validation time the label's context has already been popped.

So two things are needed. `addlabel` should copy the current `NETLOG::CONTEXT` into the label. `NETLOG` needs a `logwarning` overload that pushes a given context for one message. With those in place, a pass over each net after naming can run. Within a scope, the first meaningful label is the reference, and any later one whose upper-cased text differs is reported, with the net's final name. I keep per scope rather than per net, because a module port and the label inside the module legitimately differ. That depends on how each label's scope is set, which I still need to check.

Several cases must stay silent. Nets carrying an `ET_POWERRAIL` label are skipped, since a rail ties +5V, VCC and VDD on purpose. Bus nets are skipped because their members are named by ranges. Labels of rank 0 are skipped, and so are empty labels. Labels without a recorded context are skipped too, because they come from model files rather than the drawing. A name that reappears on another part of the sheet merges into the same net, so a set of already-reported scope-and-name keys keeps it to one warning. Other tests that compare whole log output, such as the probe and generator tests, should be tightened to confirm they still see only their own warnings. A numbered-pin case should also show that no spurious warning appears.

The test builds one net with A, a lowercase a, an input term B, and a port into AMP. A second net repeats B, and a third is a rail joining +5V, VCC and VDD. Inside AMP there is a net labelled IN. It expects validate to return 0 and the single warning text, and it checks that net A still collects three pins.